Several test suites each carry their own small routine for reading the OVMF fixture files (HIIDB.BIN, VARS.BIN, EDIDMMIO.BIN). Some fall back to a relative "testdata" directory and others to a hard-coded absolute path. When a fixture is missing, most quietly return empty data, so a test fails for an unrelated-looking reason or gets skipped. I want a single, consistent way for tests to find fixtures and tools. A missing file should fail loudly with a clear message, and sources and comments should stop pointing at a testdata path.

In this file, an anonymous-namespace ReadFixture reads SETUP_FIXTURES from the environment and falls back to "testdata". It appends "/ovmf/HIIDB.BIN" and slurps the file through an ifstream with istreambuf_iterator. If the file isn't there, the result is just an empty vector. The fixture's SetUp compensates with an ASSERT_EQ on 99571 bytes and a hint that says "not found through SETUP_FIXTURES". The two standalone tests only assert that the vector is not empty. Other suites repeat the same pattern with small differences: some fall back to an absolute work path, and some go through Emu::ReadFileBytes or LoadFile. So which directory gets searched depends on which test happens to run, and the failure reports differ too.

I'd rather not patch each copy. I'll route every caller through one shared helper, Fixtures::Read, which takes a path relative to the fixture root, and a Fixtures::ToolPath for tools like hiidump.py. Each test then names only "ovmf/HIIDB.BIN", and the cstdlib, fstream and iterator includes go away here. The SetUp size check can drop its SETUP_FIXTURES hint, since reporting the location becomes the helper's job. I'm assuming the helper fails with the resolved path when the file is missing. That needs checking in the helper itself, because otherwise the ASSERT_FALSE(Bytes.empty()) checks remain the only guard.

Elsewhere, the variables test switches to LoadBytes on the returned data, so I need to confirm that LoadBytes exists. The hiidump test turns its skip into a hard assertion. Comments describing the VARS.BIN layout should name OVMF's export rather than a testdata path. For verification, the existing 99571-byte check and the package-list loading here already pin down that the correct file gets read. A run with the fixture root misconfigured should fail with a clear message instead of an empty buffer.